When a desktop's main database file is restored from an older copy, sync keeps going as if nothing happened. The pull cursor, parked rows and recorded column changes in the side file still describe a later state. Rows this desktop sent after that copy was made never come back, because pulls leave out a device's own rows. Sync should notice a main file that went back in time, discard the stale pulled state, and get a full download again before pushing. Separately, device-block ids must stay below 2^53, because servers that read JSON numbers as doubles round larger ids and rows overwrite each other.

Today `forgetPulledState` deletes only the pull cursor and the waiting rows. It is meant for a fresh main file sitting next to an old side file. A main file put back from an older copy needs more than that. Its recorded column changes describe edits that file may never have seen. The desktop also needs its own earlier rows back, and an incremental pull cannot supply them because pulls exclude this device's own rows. So forgetting must also drop the local change records and the stored marks, and raise a "needs full download" flag. That flag only matters once the desktop has a device entry, since a desktop that never synced has nothing to fetch.

To detect a rollback I record, per travelling table, the highest id and the highest `synced_at` as a run leaves them, and store them in the side file. On the next start I read the same values from the main file. If either one is lower than what was noted, the file went back. I skip tables whose primary key is not `id`, and I skip `dependants`, because its rows get deleted and its maximum can fall legitimately. Comparing row counts would break the same way on ordinary deletes, which is why I use maxima. The header gains declarations for noting marks, checking for rollback, and getting and clearing the full-download flag. It also gains `syncTables()`, so the list and order of travelling tables lives in one place rather than being repeated by push queries and marks. `users` and `backup_logs` stay out of that list.

`kMaxDeviceNumber` is currently 2147483647. With blocks of 1,000,000,000 ids, that lets ids go far past 2^53. I cap it at (2^53 − 1) / kIdBlockSize − 1, so the top of the highest block stays under 2^53. `ensureDeviceNumber` must replace a stored number above the cap with a fresh random unconfirmed one, the same way it picks a number when none is stored. The random pick itself must also respect the new bound.

Tests should cover several cases. A file whose highest id or `synced_at` drops below the noted marks reports a rollback, while a deleted dependant does not. When no marks are stored, the check returns false. Forgetting sets the full-download flag only when a device row exists. An oversized stored device number is replaced with one within the cap.